The slideshow decodes each picture on the main thread inside the timer tick. While a large file decodes, the event loop stalls, so animation, input and anything else sharing the loop freeze. Picture decoding should happen off the main thread while the loop keeps running. Nothing a headless show does should change because of this: the same pictures, failure reports, transition styles and directions should come at the same times, and the random generator the show shares with the music should be drawn in the same order, however long a decode takes.

Right now ShowTimerTick disables the timer, sets the interval, and then calls ChooseAndLoadPicture and StartNextTransition one after the other. The load happens synchronously inside the viewer, so the whole tick blocks until the file is decoded and fitted. The fix is to split the load into a main-thread prepare step, a Run that can go on a worker, and a main-thread finish. The tick then carries on through continuations. ChooseAndLoadPicture takes a "then" callback. StartNextTransition takes one too, because it may load a picture as well. The tail of the tick becomes FinishTick.

The hard part is keeping behaviour identical. A simpler route would be to keep the synchronous calls and decode on a thread that the tick joins. That frees nothing, so I rule it out. Instead the show's clock has to wait for the picture. The headless loop should settle pending work before time moves on, so ordering is kept no matter how long the worker sleeps. I also need a guard: a tick that arrives while a load is in flight does nothing. TransitionComplete must not re-arm the timer while a load is pending, because the waiting tick arms it itself once its transition has started. The window can also be resized mid-decode. PictureLoadCurrent catches that, and then I restart the load so the fit matches the current size.

Edge cases follow the old paths. A missing file or an unreadable special file is still reported as before with ReportFailure("LoadPicture", ...). A missing file still bumps FFailedLoads. Those paths never start a worker, so "then" runs at once. An empty list runs "then" immediately. An exception in choosing goes to ReportCaughtFailure("ChoosePicture") and the continuation still runs. A truncated PNG fails inside the decoder on the worker. That failure has to be reported on the main thread, at the same point in the sequence as before.

For testing I need a hook into the worker. Trace.DecodeStarts runs on the worker before each decode, and a test can use it to sleep. The main test runs the same seeded show twice for 12000 ms of loop time, once with a 0 ms decode and once with 40 ms. The mix is random order, reverse transitions allowed, one missing file and one truncated PNG. A 350 ms timer draws from the shared generator, standing in for the music, and every entry is logged with its time offset. The two runs must match line for line.

An equal comparison of two empty logs would prove nothing, so the test also counts content. It checks for at least 8 picture entries, 2 "(not loaded)" entries, 2 LoadPicture reports and 4 transitions.

Existing tests that call ChooseAndLoadPicture or ShowTimerTick directly and check the result straight away now need Loop.Settle() first. That covers the caption test and the busy-transition tick test, since their pictures now arrive from a worker.